The score captions beside lblTotCon, lblsectogo, lblTotSec and lblTotScore are the same in both main windows today: the Outfrm texts ("Tot Score ....", longer dot runs). The Infrm window (a station inside the state, fixed or rover) should show its own captions, such as "Total Score ................" and slightly shorter dot leaders on the other three. This keeps each window's layout and wording right. The two rate captions stay as they are in both windows.

MainFrame::buildControls builds six caption/value pairs from a fixed table of ScoreRow entries. Each entry has a const char* caption, a pointer to the value label and an object name. The captions are turned into QStrings with fromLatin1. Because the table is literal, both windows get the Outfrm wording. The file header says per-window differences belong in Variant, and that no other code should test which window it is. So I won't branch on the window inside buildControls. I'll add a scoreCaptions QStringList to Variant, fill it in makeOut and makeIn, and read it through variant_. The first four rows take score.value(0..3), so a short list gives empty captions instead of crashing. The two rate captions stay literal since they don't differ between windows. The caption field becomes a QString, and the fromLatin1 call on the caption goes away. The object-name field stays const char*.

The dot counts must match each window's intended text exactly. A test should load both Outfrm and Infrm. For each value label, it finds the caption label whose right edge meets the value's left edge on the same top line, then compares all six texts. That checks wording and placement together, and it confirms the rate captions are unchanged. The Variant header needs QStringList included.